When a file hand-over fails partway, the run undoes it. If the run is killed while that undo is under way, the next run in the folder finds the journal and finishes the hand-over as if it had succeeded. The new files a failed run staged then take the earlier files' names. The next run should instead finish putting the earlier files back, leave the staged files aside, and say what it did. It should still do this only in the folder the journal belongs to, so a copied folder never changes the original.

Today the recovery tests know only one outcome for a killed hand-over, which is completion. There is a single fixed journal, `JOURNAL`, headed "FLOWFE HAND-OVER 2" and followed by HOLD, PLACE and DROP steps. Each `Killed` row gives the files left behind and the counts to be found inside "COMPLETED NOW (...)". Every row expects the folder to end up as `HANDED_OVER`. That matches what the recovery does: it reads the steps and carries them forward from wherever the kill stopped them. Nothing in the journal tells it whether the run was still going forward or had given up and was reversing.

That gap is the cause. When a rename fails, the undo walks the same steps backwards, but the journal on disk still reads as a forward hand-over. A kill during the undo therefore leaves a journal that the next run completes, and the new files of a run that failed get installed. The journal has to record the direction before the first undo step, and recovery has to act on it. I'll have the failing run rewrite the header as a put-back header before it moves anything back. Recovery then reverses from that state: it returns placed files to their staged names and the held files to their own names.

I could delete the journal before undoing, but a kill in the middle would then leave a half-reversed folder with no record at all. A second journal file for the undo would mean two files to keep consistent and to look for. Marking the one journal keeps a single record with a single meaning, and it reuses the same list of steps read in reverse. The other way to tell the cases apart is to guess from which files exist. That is unreliable: the row where step 1's file already took its name looks just like a forward kill before the graphics file was placed.

So the test needs a `journal(bool failed)` in place of the constant. Each row gains a `failed` flag and an `after` map of the expected folder. `said` becomes the whole phrase to search for rather than the counts alone, because the put-back message is not a "COMPLETED NOW" message. The three existing rows keep their contents and expect `HANDED_OVER`. The test's name and the file's header comment should speak of a hand-over being settled, not only completed.

The new row is a put-back journal. Step 1's new file stands at ZUVE0001.UNV, the graphics and listing are still `.part`, and all four earlier files are held. Putting back moves the new step-1 file back to its `.part` name and returns the four earlier files, which should make five files, "PUT BACK NOW (5 FILES)". `PUT_BACK` also keeps the three `.part` files, since the next run counts them with the earlier series. ZUVE0009.UNV must reappear too, although it was never replaced. That catches a recovery that restores only the names it placed.

The existing checks carry over unchanged. The original folder must be untouched, since only the copy is recovered. A second `recover_folder("copy")` must report nothing, so the put-back removes its journal as a completion does. The production side still needs a look: the writer of the header, the failure path that must rewrite it before undoing, and the reader that must accept both headers and reject others.